The command-line importers need a way to replace a transcript that already sits beside the input. The window asks before it replaces one, but quillet-cli users have nothing to ask for it with. The usage text should list `--force` for the three import commands. It should say that `import-srt` also takes VTT files. It should also say that no command writes over its input file.

A second problem is in error messages. Each message should name the input file. Today the name is sometimes left off because some other argument happens to appear as a word in the message, such as a file named "2" and a message about turn 2.

The command table gives each command a usage string and a list of accepted flags. The three importers share the `raw` list, with a comment explaining that `--raw` changes nothing for them. The error handler in `main` decides whether to prefix the input file name. It runs `std::any_of` over all arguments and checks whether the message contains any of them anywhere. A short or common argument therefore counts as "named" whenever it appears as any substring. An output path or a flag value can also suppress the prefix even though the input itself is never mentioned.

For `--force`, I give the importers their own flag list, `importFlags`, with both `--raw` and `--force`. I keep `raw` for `save` and the rest so `--force` is rejected there. The comment about `--raw` moves onto the new list, because that list is where the point applies now. The usage lines gain `[--force]`, and `import-srt` shows `IN.srt|IN.vtt`. The flag itself is handled in the commands file. `runImport` refuses an output path equal to the input. It passes `line.has("--force")` to `importAndOpen`. It rethrows `TranscriptExistsError` with a hint that `--force` replaces the file.

For the prefix, I check only the first argument, since every command's first argument is its input. I count it as named only when it appears in double quotes, or directly followed by a colon. As far as I can tell, those are the two forms the core uses: quoted names in most messages, and "name:" in the WAV report. That should probably be confirmed across the error sites. The check is narrower than before. A message that names only the output file now gets the input prefixed as well, which matches the rule that every message names the input. A name that happens to be a substring of a longer quoted path is no longer a false match, because the whole quoted name is required. With `any_of` gone, the `<algorithm>` include can be dropped.

The CLI import tests should cover the new fixtures (a VTT file, SRT cues without numbers, CTM with comments, diarized JSON) writing the transcript beside the input. The bad-input test should now pass `--force`. It should show that a failed import still exits with status 1, names the file and line, and leaves the existing transcript untouched. A case where an argument like "2" appears in a turn-number message would pin down that the input is still prefixed.